The record links window ("Powiązania rekordu") does nothing yet. Opening it only shows the "not yet available" message, and refreshing it or changing its tree format or font has no effect. Cataloguers need to see the linked records of a record as a tree, along with the collection picture, collection marks, search and the link and report commands. The main window should host the links window and enable or disable its operations according to the user's login access.

Right now this header declares show_links, refresh_links, set_links_tree_format and set_links_font next to the other entry points that are not finished. Their bodies are stubs. show_links calls NotAvailableYet with "Powiązania rekordu", and the other three do nothing. I want a real window, and a real window needs its own host interface to the main form for the local collection, tab navigation and going to a record. It also needs an access setter that TForm1 calls from UstawDostep, and registration of the main window in the TForm1 constructor, cleared again in the destructor. That is too much to keep in this catch-all header. So I am moving the four declarations into their own links_window.h, the same way queries.h and pickers.h are split out. I include it from here so that existing callers still compile unchanged, and I delete the stubs.

The comment about list fonts above UstawCzcionkeZ3950 stays, because those font setters are still stubs. Tests should run against the test catalogue server with a fake host. They should pin down server-computed trees and the classic parent chain, refreshing while the window is closed, link commands, reports with and without a parameter form, and operations under different access states.